When auto-loading with "AL" and "St" ends on the set's last event, and that event fills a part, the part's record is written as the event is processed. Leaving the event afterwards still raises the question "Store the picks … of event 19 … No lets them go". This happens on File > Exit and when a working sheet's utility is run. Both answers leave the catalogue as it was. The program is asking about work that is already on disk. The question should be asked only when leaving would actually lose something. Work that the catalogue's record already holds byte for byte should count as stored, and nothing should be asked about it.

AskAboutUnstoredWork now looks only at m_nUnstoredParts, m_bRunsOwnWork and m_bSaveBatch. That mask records that parts were changed in memory. It does not say whether those changes already match the catalogue. When a part is written along with the event that fills it, the record on disk is what the page holds, but the mask is never cleared. So the question appears anyway, and neither answer does anything useful. I don't want to track every path that writes a record and clear the mask there. Those paths are spread out and easy to miss. A check at the point where the question is asked covers all of them: the work is already on disk if a store of it would write exactly what is there.

I plan to add UnstoredWorkOnDisk. It returns false in any case where reading back would be untrustworthy. Those cases are: no event or no open catalogue, a velocity shot, the wave's event differing from m_nWorkEvent, a record not held or read a different number of times, a deferred record, or a non-empty CatalogueChange(), meaning the path now holds another file. If none of those apply, it reads the record with GetAEH and restores m_nCurAE afterwards, because the read moves it. A blank or missing record does not count as on disk. Otherwise it builds the record a store would write using MergedRecord with m_nUnstoredParts, copies the disk record's nIndex into it, encodes both records for the clamped sensor count, and compares the bytes. The comparison is on the encoded bytes rather than on the structs, so that padding or fields that are never encoded cannot cause a false mismatch. UnstoredWork drops the work when it matches, and AskAboutUnstoredWork calls it.

The tests need to pin down three things. First, an auto-load whose last event fills a part leaves Exit silent and the catalogue unchanged. Second, moving one pick afterwards brings the question back. Third, the sample experiment test no longer expects a question at steps where the record already holds the event's time.